The discovery code in namespace nvtd mixes naming styles. Free functions such as AnswerDatagram, DecideProbe, CameraScopes and ReadIdentity use CamelCase, while other project code probably uses snake_case. The free functions should follow one snake_case convention, with comments and tests kept consistent, so readers do not juggle two styles.

This header declares the free function AnswerDatagram. It takes the responder, the datagram, the source address, the monotonic time and an optional refresh callback. It returns the answer or an empty string. Its comment refers to DecideProbe. The free functions it calls other than trace_verbose, and the helpers in the discovery thread (Now, WaitOrStop, ReadValue, ReadIdentity, SetSendOptions), are CamelCase free functions. Nothing is broken. The problem is style: free functions should be snake_case.

The rename is mechanical and must keep every signature and behaviour unchanged. Here that means renaming the declaration to answer_datagram and updating the comment to say decide_probe. The definition, the probe decision header and the thread comments that mention StopDiscovery and DiscoveryThread all need to follow. I rename only free functions. Member calls such as limiter.Allow, budget.Allow, GetSection and GetValue stay as they are, because they belong to classes and renaming them is a separate change. The tests must call the new names, including scopes_init, scope_add and a test helper renamed to probe_text. The existing cases should still pass unchanged, which shows behaviour is the same, and the build confirms that no caller still uses an old name.